Saving a report format's layout can leave it half written. When one of the element rows is refused by the database, the rows written before it stay and the rest are lost. The format then has neither its old layout nor the new one. An element name with a NUL character is worse: the driver cuts the statement short without complaint, so the stored name is silently wrong.

A layout should be stored whole or not at all. Any failure should leave the format's previous layout exactly as it was, with one clear error message shown to the user.

Today FormatPositions::save first calls remove for the format's rows. It then builds and executes one INSERT per band element, each in turn. If an insert throws, it rethrows DatabaseError with "Error al registrar los datos" and the statement, but nothing undoes the delete or the earlier inserts. The header comment even admits there is no transaction. The existing test pins that partial state: with a trigger refusing "C", two rows survive. On top of that, escapeJetText passes a NUL through. The driver ends the statement text there, so the tail of the value, and of the statement, is dropped.

I'll make save all or nothing. I build every INSERT string before touching the table, so escapeJetText can refuse a bad name before anything is deleted. Then I open a WriteTransaction on the scratch query's connection, remove the old rows, run the inserts and commit. If any execute throws, the transaction goes out of scope uncommitted and the old rows come back. Wrapping only the inserts would not be enough, because the delete has to be undone too. Checking NUL only in save would leave every other caller of escapeJetText exposed, so the check belongs in escapeJetText itself. It throws DatabaseError with a Spanish message that shows the NUL as \0. Its header comment should say so.

The same half-done pattern exists in BillsPage::remove. There the instalments are deleted, a failure is only reported, and the bill is removed anyway. I'll put both steps under one transaction. If the bill is already gone from the dataset when the commit fails, I close and reopen the table so the row reappears. Then the user sees only the remove-failed message. That test's expectations change: when the instalments refuse, the bill stays, and when the bill refuses, both instalments stay.

For the layout test I'll seed an old row ("viejo") and run two cases: a trigger refusing "C", and a name "C\0D". Each should produce exactly one error message with the exact text. Afterwards the stored positions should equal only the old row, not just have a given count.